q9strep accepts option texts it should refuse. A range with two colons, such as "a:b:c", quietly becomes a range ending "b:c". Dates like "2026-1-5" or "2026/02/28" are taken as dates. Values of any length go straight into the condition document. Messages about an empty value show nothing where the value belongs. Option texts should be held to their documented shapes and refused with a one-line message that names the option. Those messages should be checked where users actually see them. The condition-document unit tests should stop repeating checks that other tests already make.

Today `ParseRange` splits at the first colon and keeps everything after it as the end of the range, so "a:b:c" gives from "a" and to "b:c". `ParseItemRange` hands its text after "=" to the same split, so a `--free` or `--define` item with two colons also gets through. `ParseDateOption` trusts `platform::Date::Parse`, which takes "2026-1-5" and "2026/02/28" and normalises them. The unit tests in this file pin all of that: the "a:b:c" case, the slash and single-digit dates, and the exact message strings. Tightening the parsers means these tests have to change anyway.

The cause is that the lenient splitter and date parser are used directly for user input, and nothing checks length. I am putting the stricter rules in the option-facing functions and leaving `ParseRange` as the plain splitter. `ParseRangeOption` refuses a second colon and checks both ends against `kMaxValueLength`. `ParseItemRange` refuses a second colon in the same way and checks length too. `ParseDateOption` first requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, before it calls `Date::Parse`, so "2026-01-01 10:00" fails on shape. `ParseWholeNumber` covers bounded integers like `--lock`. An empty value is written as "" in messages so the message does not read as if the value were missing.

Message texts are better checked where a user meets them: in the end-to-end q9strep tests, which run the binary and look at exit status and the one-line error. Keeping exact-message loops here as well would mean maintaining every string twice. So this file keeps one compact test that the parsers accept what they should. It covers an empty range, ":03", "01:", an item range "16=1:5", an empty item range "2=", the lower bound -32768 for a lock number, a leap day 2024-02-29, a date with a time that must throw, and the English aliases plus one Chinese name for `StandardName`. A comment will point to the other test file for the messages.

The `Expected` helper mirrored, attribute by attribute, what both readers read, and three tests leaned on it. That duplicates the readers' test further down, which runs the real readers over the document and raises "object not set", naming the missing element or attribute. That test is the authority on completeness. So the defaults test shrinks to the element count (10 plus `kFreeItems` plus `kDefineItems`) and the defaults that matter to users:
- `isverdate` is "false"
- `standard` is "所有存货"
- `assunit` is "1"
- `includeaudit` is "1"
- an unchecked `free10`

The test of every option landing in its attribute, and the one walking the document with the component's XML classes, go for the same reason.

The escaping test stays. I fold its two free-item assertions into one check on the joined value1 and value2, "a\"bc'd", which still proves a double quote and an apostrophe come back unchanged.

Edge cases to keep in mind: "2=" must still parse to an empty range and not be mistaken for a missing "="; ":03" and "01:" are legal one-sided ranges; 2024-02-29 must pass while the shape check stays strict. `ParseWholeNumber` only prints an upper bound when max is not `INT64_MAX`. Callers in the command-line code probably need to switch from `ParseRange` to `ParseRangeOption`; I still need to check each one.